The ECG drawing code repeats the same helpers in several places. The preview item, the zoom item and the paint class each define their own "treat as zero" tolerance, and two of them define their own round-cap pen helper. Those copies can drift apart without anyone noticing. Make all the ECG drawing pieces share one tolerance and one round pen, so that on screen everything behaves and looks the same as it does now.

In this file, StdEcgPreviewItem has its own anonymous-namespace kEpsilon of 0.000001. It uses it in three places: updateItemRectInfo to decide whether the record scrolls, mouseMoveEvent for the track hit tests, and paint to skip the track when its height is near zero. The zoom item and the paint class each carry an identical kEpsilon, written as 1e-6 or 0.000001, plus a private roundPen. I'm moving one shared constant, kStdEcgEpsilon, and one stdEcgRoundPen into the common style header that all three files already pull in for pens and fonts. Then each local copy goes.

Here the work is only deleting the local constant and renaming its uses. The value stays 1e-6 and every comparison keeps its exact operator: <=, >= and <. So the scroll decision, the rule that only a step back toward the track counts, and the paint early return all behave the same. I keep kSideMm and kPulseStripMm local to this file, because they are layout values for this item only. The zoom item's side margin becomes kZoomSideMm, and I need to check that no other file still refers to a removed kEpsilon. Tests should pin down that each boundary condition still gives the same result with inputs sitting exactly on the tolerance.